The smoke probe's report has a page section, but it is captured the moment the page first settles, before any test script runs. A test that drives the page through the bridge, or waits for some other screen to appear, gets back a snapshot of the starting screen. It cannot check what the script actually led to. I want the page section to describe what the page shows once the test script has finished. Runs without a script should still produce a report in the same shape, and the script's answer or error should still appear.

Right now `on_tick` polls the page with `kPageProbe` until the probe reports `rootChildren` above zero and `settled` true. `on_result` then stops the timer, stores that JSON in `page_` and calls `run_test_script`. If `QUILLBIRD_SMOKE_SCRIPT` is unset or empty, it writes the report at once with a null script. Otherwise it runs the file's body through `call_async_in_page`, then waits one `CallAfter` so windows the script opened can appear, and writes the report with the script's answer. The `page` field is always the `page_` captured before the script ran. That is the problem: a script that navigates or waits for another screen has no way to report what that screen contains.

The fix is to probe the page a second time after the script resolves and put that result into the report. The script's answer moves into a member, `script_`, because it arrives one callback earlier than the page. `page_` goes away, since the settling probe only gates when the script starts and never reaches the report. `write_report` then takes the page as its argument instead. I keep the `CallAfter` after the second probe, so the window description is still taken a turn later than the page state.

I also want to stop having two code paths. When there is no script, I run the body "return null;" through the same `call_async_in_page` route instead of returning early. That way the no-script case also gets the post-script page probe, and the report comes from one place. The script field should then be whatever that null body returns, which is probably JSON null as before. That depends on how `call_async_in_page` serialises a null return, and I still need to check it.

The nesting is now three levels deep: script callback, probe callback, `CallAfter`. Repeating the weak-pointer liveness check inline at each level would be noisy and easy to get wrong. So I'm adding two small helpers. `guarded` wraps a callback that takes the `std::expected<std::string, std::string>` result. `guarded_call` wraps a no-argument callable for `CallAfter`. Each captures a `weak_ptr` to `alive_` and only calls through if the probe still exists and the flag is true. The existing first-probe callback in `on_tick` uses `guarded` too. The double-decoding of the probe result is factored into a static `parse_page`, so both probes decode the same way. It parses once, and if the result is a JSON string it parses the inner text.

Edge cases. If the script fails, `script_` becomes an object with `scriptError` holding the error text, as before. If the second probe fails, `parse_page` returns null and the report carries a null page instead of silently keeping the old snapshot. That is more honest about what happened after the script. If the second probe returns something that does not parse, the non-throwing parse yields a discarded value rather than an exception; how that dumps into the report probably deserves a look. `on_result` now goes through `parse_page`, so a failed first probe still just returns and polling continues, and `waiting_` is cleared either way.

For tests, I'd pin down three things. A script that switches screens should produce a report whose `page` reflects the new screen, not the first one. A run with no script should still write a report whose page is the settled page and whose script is null. A throwing script should still yield `scriptError` together with a fresh page description. It's also worth checking that the `windows` list still includes windows the script opened, since the `CallAfter` delay is what lets them appear.